The shared control frame's standard interfaces are only exercised through particular controls. The ruler's tests check interface identity, storage persistence and quick activation; the XMarlinEx tests check extent persistence. Each brings its own stream, storage, event sink or key-counting window. The frame's own tests never check any of this against a minimal control, so a frame regression shows up far from where it lives. I want the frame's tests to cover these behaviours directly and the duplicated test helpers shared, so each control's tests keep only what is specific to that control.

The framed control test builds a minimal FramedControl from the OLE object and in-place object implementations plus the standard interface bundle. Its key test registers a local window class whose procedure bumps one static KeyCount::keys counter for key and char messages. Its persistence tests use testsupport::MemoryStream, poking its public bytes, room and at fields directly. For the short-write case it sets room to 5 so a save gets only part of its eight bytes written. The identity walk over every standard interface, the storage round trip and the quick activation check live in the protractor tests instead. That is where the local MemoryStorage and EventSink classes are defined. The stream round trip of the extent lives in the XMarlinEx tests.

Those checks are about the frame, not the ruler or XMarlinEx, so I move them here and give FramedControl what they need. It needs a connection point container with one ConnectionPoint on an event dispinterface, so IConnectionPointContainer answers and quick activation has somewhere to advise. It also needs a small static type library: a coclass whose default source is that dispinterface, exposed through a TypeLib() function. The class-info interfaces probably draw on that function; I still need to confirm what StandardControlInterfaces expects. The event sink moves here, answering only for the framed event IID.

For the stream I switch to the platform in-memory stream, which has real Seek, SetSize and Bytes. The short write can no longer come from a room field, so I arm the "stream.write" fault with S_OK. That makes the write take part of the data and report success, and Save must still turn it into STG_E_WRITEFAULT. After resetting the fault and seeking to zero, a save gives eight bytes. The short-read case comes from SetSize(5) and a rewind. The load should then answer STG_E_READFAULT and leave the previous extent in place. The storage round trip still needs a storage of named streams, so MemoryStorage moves to shared test support. The window counting moves too: the grid test had its own GWLP_USERDATA version. Counting per target window is tighter than one static counter, because a key that lands in the wrong window no longer counts.

The edge cases I want pinned down come next. Every listed IID answers S_OK and folds back to the same IUnknown. GetPages gives zero pages even when the caller's count starts at 5. The saved bytes for 1270 by 635 are F6 04 00 00 7B 02 00 00. IsDirty is S_OK before a save, S_FALSE after, and S_OK again once the extent changes. For the data object, CF_TEXT is DV_E_FORMATETC, a bitmap on HGLOBAL is DV_E_TYMED, and the icon aspect is DV_E_DVASPECT. A GDI bitmap of the content passes QueryGetData, and the existing "gdi.bitmap" fault still yields E_OUTOFMEMORY with no bitmap handed back. I rename that test, since it now covers more than the failure.

For quick activation, a null QACONTROL must give E_POINTER. A real call must give a nonzero cookie and kControlMiscStatus. Unadvising that cookie on the found connection point must succeed, which proves the sink was advised there. SetContentExtent and GetContentExtent should round-trip the extent. The class info should report the event IID as the default source and hand back a TKIND_COCLASS type info with the framed CLSID.

Elsewhere, the protractor tests lose their local storage, sink, map include and identity loop, and their test is renamed to what remains: drawing, rendering and class description. The XMarlinEx persistence block goes. The grid test uses the shared key counter. The old testsupport stream header drops from every include list. The platform stream gets its own test for short reads, seeks, clones and read-only refusal.